The code that drives the co-simulation integrator is spread across too many places. The restart and the raw solver call sit in the file for integrator set-up and post-call checking. Integrating to an output time is declared with the stepping code. Each part of the integrator should live in one clear home, so the layers are easier to follow and change. Behaviour must stay exactly the same.

Today this file holds setup_integrator and the post-call check, plus two more things. One is reinit_integrator, which adds the segment's solver counters to the statistics, calls cvx_CVodeReInit at instance->time and clears restartIntegrator only on success. The other is integrator_solve, which brackets cvx_CVode with solverActive. If a teardown was requested during the call, it terminates the integrator and turns a non-negative flag into CV_RHSFUNC_FAIL. The integrator header is also taking over IntegrationResult and integration_step from the stepping header. So restart and solve probably belong beside that integration loop, which is their main caller, and not here. I am moving these two bodies out unchanged and trimming this file's header comment to match. Splitting the functions differently would only blur the layers again.

The subtle parts must survive the move intact. A teardown requested while solverActive is set must still end in terminate_integrator after return, and the flag must still be forced to a failure. The counters must still be added before the reinit. Tests should check that statistics add up across restarts. They should also check that a model terminating during a solve gives a failure code and no dangling solver memory. I still need to confirm that every caller still finds both functions.